The C++ sources in this project don't share one layout. Some files put short `if` bodies and `case` bodies on their own lines and others keep them inline. Tiny free functions are sometimes one-liners, trailing comments sit at uneven distances, and long calls wrap at different widths. Every edit to the calculator evaluator, the formula class registration or the tests picks up unrelated whitespace noise. The sources should follow one consistent style throughout, applied mechanically, so that later reviews show only real changes. No behaviour should change.

The evaluator file mixes layouts today. Guard clauses in `WalkBox`, `FractionParts`, `ReadLiteral`, `Operate`, `WalkRow` and the `CCalcEvaluator` push and pop members put a single-statement `if` body on its own line with no braces. The `case` labels in `Operate` spread a one-statement body plus `break` over three lines. `GetCalcError` and `ResetCalcError` are squeezed onto one line. The comment after `kOperatorFraction` has three spaces before it where the rest use two. None of this matters to the compiler, but every hand edit drifts a little, and no single rule decides which form is right.

I want to settle this with one formatter configuration and apply it to the whole tree at once, not fix files by hand as I touch them. Touching files piecemeal would keep the mixture alive for years and would bury reformatting inside behavioural changes. One mechanical pass keeps the two apart. The choices follow what most of the code already leans toward: short unbraced `if` bodies stay on the condition's line, and short `case` labels collapse to one line. Top-level function definitions always get a body block, so `GetCalcError`, `ResetCalcError`, the `GetBoardMain` accessor and the test helpers `I`, `R` and `F` each open into three lines. Short member functions defined inside a class body, like `OnFirst` and `OnThird`, remain one-liners. Trailing comments get exactly two spaces. The column limit sits around 120, which is why the `compound` initializer in `Fraction` and the fence/fraction ternary in `WalkRow` rewrap. It also pulls `nullptr` onto the first line in `CreateHost`, and splits the long `if` with an initializer in `CBoardApp::OnIdle`.

A few results look odd but follow from the rules. The dispatch and event-sink map entries lose their indentation, because the formatter sees `BEGIN_DISPATCH_MAP` and `END_DISPATCH_MAP` as ordinary statements, not a block. I'll accept that rather than sprinkle format-off markers, though a macro-block setting could restore the indent later. The lambdas in `InstallFormulaClasses` now fit whole on their own line, aligned after the callee's open parenthesis. The `ASSERT_EQ` around `CoRegisterClassObject` breaks right after the macro's parenthesis. Aligned comment columns in the `CalcErrorKind` enum, the `kSlots`/`kMaxNesting` constants and the test case tables get re-aligned to the two-space rule.

The thing to watch is that only whitespace and line breaks move. Nothing here adds or drops braces, so an unbraced `if` that now sits on one line controls exactly the statement it did before. The `if (w.Writing())` in `ReadLiteral`, whose body is still too long for one line, keeps its body on the next line, and that is correct. The `switch` in `Operate` keeps the same `break` after each collapsed case, and the subtract and default cases stay multi-line because they hold more than one statement.

Beyond this file, the other calculator, formula-registration, OLE test and board app sources need the same pass. So do any files not reformatted yet, because a partial pass brings back the very mixture I'm removing. The configuration file belongs at the root so editors and tooling pick it up. A check that runs the formatter in dry-run mode would keep things from drifting again.

For verification, the full build and the existing test suites should pass unchanged, since the token streams are identical. The calculator number tests and the OLE dispatch tests give the broadest coverage of the touched code. I'll also run the formatter a second time over the result and confirm it changes nothing, so the layout is stable and won't churn on the next edit.